The dialog test that enters a seller and a two-rate mapping and expects a valid invoice now depends on the new page source setting. Its default, "Automatisch", may use the workbook's print from an office program instead of the own layout. The test should reliably produce the own layout's page with rate columns and per-rate totals, on any machine.

Today the test types the seller fields and the output directory into the settings dialog, then opens the mapping dialog. It never touches the new "Rechnungsseite" combo box on the output tab, so the saved config keeps the default automatic page source. With "Automatisch", the pipeline probably prints the workbook through Excel or LibreOffice when one is installed. That page need not show the rate columns and per-rate totals this test is about, so the result would depend on the machine.

Writing `page_source: own_layout` into the config file would bypass the dialog this test exercises. Instead I find the combo by its object name "pdf.page_source", assert that it exists, and select the item by its label "eigenes Layout" rather than by index, so reordering the choices does not break it. One gap is that `findText` returns -1 if the label changes, which clears the selection instead of failing. The file also needs the QComboBox include.